Formatting in the duplicate-search source has drifted from the project's formatter style, and the same drift shows up in the compare, logging and scan-test sources. Some lines run past the column limit, some short signatures are split when they would fit on one line, and the `:` of a ternary is one column off from its `?`. Running the formatter over these files produces unrelated churn that clutters reviews. I want this file to match what the formatter produces, with no change in behaviour, so later edits diff cleanly.

Today `ReferenceLoop` and `RunDupSearch` wrap their parameter lists at a narrower width than the formatter uses. It would put `PairLoop& loop` and `DeletionMarks& marks` on the first line, and the first line of the rewrapped `RunDupSearch` signature comes out at exactly 120 characters, which is probably the configured limit. The other way round, the one-line `for` loop that fills `titles` with `PrepareTitle(entry.FileName.View(), settings.Match.HighChars)` is longer than the limit and needs its body on its own line. In the engine choice inside `RunDupSearch`, the `: FastLoop(...)` branch sits one column right of the `?` it belongs to.

I'm applying exactly what the formatter emits and not hand-tuning the breaks. Hand-tuned breaks are what drifted in the first place, and a later formatter run would only undo them. The header declaration of `RunDupSearch` must be rewrapped the same way as the definition. The compare loop, the duplicate log writer and the scan tests carry the same kind of drift, so I'm reformatting them in the same pass. That keeps a formatter check quiet across the tree, not just in this file. I'm changing no tokens, only whitespace and line breaks, so the loop order, the `DupProgress` updates and the early `return false` when the loop is stopped all stay as they are.

No new test applies, because nothing observable changes. The existing duplicate-search and compare tests should still pass untouched. A formatter check on these files should report no differences afterwards. That check is what guards against this creeping back.